The shared simulation-test helper header still defines a thread-safe counter with a 20-second wait that no test uses any more. It should be deleted, along with the headers that only it needed, so the helper keeps only what tests rely on.

Today the header defines `Counter`. One thread raises it with `Add` and another blocks in `WaitFor(n)` until the count reaches n, giving up after 20 seconds. It is built on a mutex and a condition variable, which is why the header pulls in chrono, condition_variable and mutex. The connection tests that used it are moving to a plain `std::atomic<int>` for the reader thread's good reads, and the UI tests now wait by running events against a `QDeadlineTimer`. With those changes nothing calls `Counter` any more. I would rather delete it than keep a second waiting mechanism that could drift from the others.

I am removing the class and those three includes. `<vector>` stays, as do `Pattern` and `Receiver`. Before dropping the includes I still need to confirm that neither `Receiver` nor anything else in the header uses std::mutex or std::chrono. I also need to grep the test tree to confirm no remaining file names `Counter`. There is no behaviour to pin down with a new test. The check is that every test target still builds and the existing tests pass unchanged.